Profile files are now written by the program's own settings code rather than by QSettings, so that a failed save can be noticed and reported. Nothing yet checks that these files stay exactly what QSettings would write and read. Files written by earlier versions and by this one must be interchangeable, down to the byte, for awkward values too: lists of any length, commas, quotes, backslashes, edge spaces, control characters, text beyond ASCII, keys with spaces and slashes, keys outside any section, and raw bytes. Otherwise a profile could silently change meaning between versions.

The profile tests already load the shipped profiles and the default profile, but they only look at values through our own reading and writing. The settings class, DataSettings, has a save() that reports whether the write worked. That is what lets the shell tell the user "Not saved" when a file can't be written. Since the program no longer goes through QSettings to write a profile, QSettings no longer guarantees the format, and this file has nothing that compares the two.

I want a data-driven test. For each row it makes the same edit through QSettings and through DataSettings on two copies of the same real profile, then compares the two files as text. I start from the shipped modules/setting/p1.bin, not an empty file, so the check covers rewriting the existing sections and keys, not only writing a fresh file. I also set a second key, sensor/stage_R8, in both copies, so each write touches more than one key. The shipped file may be read-only, so each copy is given owner read and write first. The edits happen inside a block, so QSettings flushes when it goes out of scope. Only then do I read the files.

The rows cover the cases where ini escaping is easy to get wrong. A plain number and a list of numbers. A one-item list and an empty list, because QSettings writes a one-item list as a plain string and marks only the empty list specially, as @Invalid(). Commas, double quotes, backslashes, and leading and trailing spaces inside list items. A leading "@" (QSettings reserves it for typed values like @Variant and @ByteArray), plus tab, newline, a low control byte, semicolon and "=". Non-ASCII text, including a character outside the basic plane. A key whose group name has a space and which nests with a slash. A key with no section whose value looks like "General/k", to probe how the General group is handled. And a QByteArray holding a zero byte and 0xff.

Writing is only half of it. Our reader must also decode what QSettings writes to the same map QSettings itself reads back. The decoder in storage/inifile.h, IniFile::decode, takes the bytes and fills a SettingsMap. I compare its size and each value against a QSettings opened on the file. One trap: QSettings keeps an in-process cache per file path. Reopening a.bin would give back what that instance just wrote, not what it parses from disk. So I copy the file to c.bin and read that. I compare QVariants directly, which probably also catches a byte array decoded as a string or a number decoded with the wrong type.

The test needs QSettings, QTemporaryDir and the inifile header added to the includes, and the two new slots declared with the others. The existing ProgramFolder helper gives the path to the shipped profile. I compare the files' contents as QString from UTF-8 rather than as raw bytes, because a QCOMPARE failure on strings prints something readable. It still fails on any difference in content.

What the test pins down is a round-trip contract. For every awkward value, our save writes exactly what QSettings writes for the same edit to the same file, and our decode reads back exactly what QSettings reads. If either side drifts, the failing row names the kind of value at fault.